When a transcript case's stdout holds a run-time error report and the program prints one frame line too few or too many, the failure is hard to read. Address labels are bound in order, so every later label lands on the wrong frame and the mismatch points at some unrelated line. The judge should say plainly that the frame count differs and give both counts. Separately, writing expected transcripts by hand is slow. The transcript tool should gain a `--print-actual` option that runs the cases and prints what actually came out, in transcript notation, instead of checking.

Today `RunCase` does everything in one go. It makes a temporary directory with `mkdtemp`, writes the case's files and sets their permissions, runs the program, reads back the "after" and "after-missing" files, calls `Judge`, removes the directory and returns a `Verdict`. A setup failure becomes a failing verdict through a local `broken` lambda. Nothing outside that function can get at the raw `RunResult` and file states, yet a print-actual mode needs exactly those, with no judging.

So I'll split it. `RunInFreshDirectory` returns an `Outcome` holding a `setup_error` string, the `RunResult` and the `FileState` vector. `RunCase` becomes a thin wrapper: a non-empty setup error turns into the same indented failing verdict as before, and otherwise it calls `Judge`. The directory is still removed on every path, including when a file can't be created, because the removal stays at the end of the new function. I don't want two copies of the run logic, which I'd have if the printing path reimplemented it. The main program then loops over the selected cases and their modes, calls `RunInFreshDirectory`, and hands the pairs to a recorder. The recorder probably lives in its own module, and I still need to look at what it does with a setup error.

For the frame-count message, I considered detecting the shift inside `Match`. But `Match` knows nothing about error reports, and a plain count is easier to explain. `ReportAddressLines` finds the first "Runtime error " and steps over CRLF-terminated lines. It counts each following line that starts with two spaces and `$`, and stops at the first one that doesn't. It returns -1 when there is no report. A report with only its header line counts 0, because the header's own address is on the "Runtime error" line and not on an indented one. Only the first report counts, so the test should include a second report after a blank line to pin that.

Counting the expected side is awkward, because the expected output is a `Pattern` of segments and its addresses are labels like `$<A>`. `AsIfAddressed` flattens the pattern and puts "$00000000" in place of every address segment. That keeps the leading `$` that the counter looks for. I'm assuming the literal text around a segment keeps the `$` outside the segment; the example case writes "  $<A>", so the replacement would probably give "  $$00000000". That still starts with "  $", so the count is right either way. Line endings are the risk: the count needs "\r\n" in the expected bytes. I should check that the case parser turns `\n` in expectations into CRLF, as the test's outputs suggest.

The count message is an extra `fail` line that comes before "stdout differs:". It fires only when both sides have a report and the counts differ. The normal mismatch description still follows, so no information is lost. When the count matches and only an address is wrong, no count message appears.

Tests should cover three things. One frame too few should give the full indented text "the run-time error report has 3 address lines, the transcript expects 4". One frame too many should give 5 against 4. The right count with one wrong address should leave "address lines" out of the details entirely. `ReportAddressLines` needs its own tests: -1 with no report, a report preceded by other text on its line, a trailing frame that carries source info, a later second report, and a header-only report that gives 0. The header also needs `<string_view>` and the new declarations.